The kinetics file header (slope flag, point count, axis range and titles, temperature column, and which channels are on) is put together only inside the window-side header function. Other code that writes kinetics files needs the same header without copying that assembly.

Today currentKineticsHeader builds the header field by field. It reads LastMode and KinShown from measureState, the axis range and titles from kineticsDisplay, ShowTemperature from monitorState, and ChannelOn[1], ChannelOn[2] and subsidiaryOn from settings. Then, when FileLoaded and kineticsFromFile are both set, it turns all three channels on so a loaded file is written back as it was. Only the first part, the header of the run as recorded, is general. Copying those nine assignments into another caller would let the two copies drift apart. I'll move that part into the data-file module next to kineticsFileText as one function, and declare it in the header. That module then has to include the settings, kinetics-state and monitor-state headers.

currentKineticsHeader keeps its file-loaded override on top of the shared result, so what it returns should not change. A test should check that the new function reflects each state field, including slope for both ModeKinetic and ModeKineticFile. It should also check that currentKineticsHeader still forces the channels on only when the buffer came from a file.